The failed-save test opens a document and saves it unchanged. When a save writes exactly the bytes the file already holds, it only touches the file. The test then never reaches the write that fails. It must still force a real write, so that it checks the error names the file, gives the reason, and leaves the original intact.

In AFailedSaveSaysWhichFileAndWhyAndKeepsTheFile, each case opens c.doc through mnuOpenFile_Click, records the bytes with readFileBytes, sets FileChanged, and saves while the save is arranged to fail. The document in memory matches the file exactly. A save of the very bytes the file holds only touches it, so there is nothing to write and the failure I want may never happen. The test would then check messages and the kept file against a save that did no real writing.

My fix is to make the file on disk differ from what Save will produce. After opening, I append a newline to c.doc with an std::ofstream in append mode, which needs the fstream include. I take the snapshot `old` after that append, so the "keeps the file" check compares against the modified bytes. Editing the document in memory would also work, but it depends on editor internals. Touching the file is simpler, and the test should still show that the message names the file and the reason, and that the bytes are unchanged.